Today a MIDI song added to the list is always played as if it fits in memory. FluidSynth's player parses the whole file for each pass and keeps the next pass read ahead, so a large file can take hundreds of megabytes, and a huge one can exhaust memory. Songs should be held within a memory bound. One that fits with two parsed passes keeps reading its next pass ahead. One that fits with only one pass still loops, with a short gap at the end of each pass. One too big for that is refused and plays as silence, and the game can take the names of refused songs to report them.

Today a `Song` in the module's list holds only its bytes, its `Midi_SongInfo` and a name, and the list stores `shared_ptr<const Song>`, so the song is fully formed on the game thread when it is added. `SongPlay` always keeps two parsed passes: `pass` plays while `next` is read ahead by the worker. `Wanted` carries a `startTick`, so the game thread has already turned the start position into ticks before the worker sees anything. None of this looks at memory. A file whose parsed pass is large gets held twice, plus its bytes.

Reading and scanning a file is slow work, and the header comment already says the game thread should not do slow work. So I move that onto the worker. `Song` becomes something the worker completes. It gains `passes`, the number of parsed passes it may hold at once, worked out from the memory bound in midi_memory.h. It also gains a `refused` flag, and `info` stays invalid for a song that is unreadable or refused. An atomic `read` flag publishes all of it: fields set before `read` becomes true are only looked at after it is true. That is why the list has to hold `shared_ptr<Song>` and no longer `const`. The game thread needs a way to wait for a read where it needs the result, for instance for a length query, so `Module` gets a `workMutex` and a `workDone` condition variable. `SynthStart` also gets a `done` flag guarded by that mutex, so the synthesizer's start can be waited on the same way and need not have its own primitive.

Ticks can no longer be computed when `Midi_Play` is called, because the song's info may not be read yet. So `Wanted` and `SongPlay` carry `startMs`, and the worker converts it in `Prepare` once the song is read. A start at or past the end plays from the beginning. I could instead block `Midi_Play` until the read finishes, but that puts the wait on the game thread for every large song, and that is exactly what the worker exists to avoid.

The other path I considered was cutting off big songs at add time by their byte size. Parsed size does not follow file size, though. A file full of tiny events takes far more memory once parsed than one with a big skipped chunk, so it has to be judged from the scan. For songs that fit only one pass, I keep the one-player-per-pass design and change its timing. The pass that ended is moved out of `SongPlay` and freed on the worker before the next one is read. The `SongPlay` comment has to say there is no pass between the end of one pass and the next. The mix must put up with `pass` being null, and the headless mix waits for the read so runs stay repeatable.

A refused song gives the mix nothing, but the game should still learn about it. `Handoff` gets a `refused` list of names, which the worker fills only while its generation is still current, and which the game thread takes through a call that empties it. An unreadable song that was not refused is not named, because it fails for another reason. A song with no events in time plays silence and has no player to restart.

The test should cover both behaviours. First, a small tone with a junk chunk of about a third of the bound: it holds one pass, reads exactly one pass before its end, and after the loop has restarted once, with two passes read, it still sounds. Second, a very large generated song: it plays silence with id 0, reports a length of 0, and its name comes back exactly once from the refused list.